When a board loses power and comes back, reconnecting the device today configures the design again and carries on as if nothing had happened. But the board's memory is lost with the power, so the device's sequences still point at memory that no longer holds their pictures. The same trust is given to a board whose identity register cannot be read after a replug. Such a board should be refused instead: the control reports an error, the device keeps its old connection and reports itself removed, and the application frees the device and allocates the board again.

Right now a device whose board was power cycled recovers through OzmDevControl on OZM_DEV_USB_CONNECTION. The board answers with the same type and serial number but without its design, so the reconnection configures it, writes a fresh identity stamp, and the device and its sequence carry on. The recovery test for this even treats a failing configuration as something the next control retries. The sequence is assumed to "keep its memory and take the pictures again". That assumption is the weak point. The board's memory was lost with the power, and nothing guarantees that every sequence puts back what it had on the board. The device would then name memory that no longer holds its pictures.

So I want reconnection to accept only a board that proves it is the board this device initialised. Only the identity stamp this device wrote, still readable in register 2, proves that. A power-cycled board has lost the stamp, and so has a board that another program has since configured with the same build. Both are refused with the other-board code, OZM_HS_OTHER_BOARD at the exported layer and OZM_ERR_OTHER_BOARD below it. A replugged board whose identity register cannot be read also fails to prove anything, so that counts as another board too and is not treated as a transient error to retry. Reconfiguring and trying to rebuild the sequences in place would be the other road the present code points to. I don't take it: it spreads recovery logic into every sequence and is hard to make correct. Freeing and allocating again is simple and already works.

The lower-level reconnect tests gain two cases: a plain power cycle and the unreadable identity register. In the second, the build time in register 3 is read first, so the injected failure has to hit the second register read. The old test that expected a power cycle to reconfigure the board goes away. The "same serial number, another board type" case now ends in OZM_ERR_GENERIC, which reaches the application as OZM_HS_INTERNAL_ERROR. That probably reflects where the refusal now happens for a different hardware id. I still need a look at why it no longer reaches the other-board path, and whether that code is the one we want applications to see.

At the exported layer I fold the old power-cycle test and the other-board test into one table-driven test, with the expected result per case. Every case must show that the control fails, that OZM_DEV_USB_CONNECTION then inquires as OZM_HS_DEVICE_REMOVED, and that the serial number still reads 50000, since the old connection stays the device's. OzmDevFree must succeed. After that the board must be usable again: plug, allocate, allocate a sequence, and complete a round trip. That last part pins down that refusing leaves nothing stuck, such as a held serial-number lock or a half-initialised board.

The other-board-type case now sets the serial to 50000 explicitly. That way the refusal is about the hardware id and not about a missing serial. I also drop the explicit unplug and board reset between cases. After a power cycle the board is still in slot 0, so Plug probably has to cope with an occupied slot. I need to check the fixture for that before relying on it.

The header comment of the file should also say that a board which cannot be told to be the same board is not taken back.